The book's property test checks only that a sort keeps each account sheet's transaction count and amount sum. It never checks that a sort leaves alone what is not table rows: the titles, the summary block and the header (rows 1 to 10), and anything below the table's last row. A sort from anywhere on the sheet, or through the Sort dialog, could overwrite those cells and the test would still pass. The promise should say this, and the test should hold sorts to it.

Today the header's promise says a sort keeps the count and sum of each sheet and keeps rows whole when it sorts the table. FiguresNotKept is the only check a sort is held to. Those figures could stay right while a sort moves a title or a summary cell, or pulls in rows below the table. That becomes more likely now that the test also sorts from anywhere on the sheet and through the Sort dialog. So I am widening the promise in the header comment and declaring SortNotAsPromised next to FiguresNotKept. It returns FiguresNotKept's lines plus any cell difference above the table's rows or below its last row. I am building on FiguresNotKept, not writing a separate outside-cells check, so that one call gives a sort its whole verdict.

The table's last row has to be found the way the add-in finds it: the last row with an ID, stopping at a gap of more than five empty ID cells, and row 10 when there is none. It must be read from the sheet before the sort, because the sort may move the last IDs. A sheet missing after the sort is already reported by FiguresNotKept. A test should sort a sheet that has a summary and cells past the gap, and pin down that both still hold what they held after the sort.